Printing from the report preview to a PDF file misbehaves in two ways. First, the print dialog proposes a file name built from the document title. An estimate numbered "1/2026" therefore gets a name with a "/" in it, which cannot be a valid file, so printing to a file fails at the first try. Second, when writing the file fails (full disk, read-only file, missing folder), the old file can be left cut short and the user is told nothing.

Printing to a file should behave like the PDF export. It should propose the same name in the preview's folder. On failure it should keep the old file whole, explain why, and not report success.

Today `PreviewWindow::print()` creates a high-resolution `QPrinter` and sets its doc name to `documentTitle()` before opening the `QPrintDialog`. It sets no output file name, so the dialog falls back to a name built from the doc name. For an estimate titled "Кошторис № 1/2026", that name contains a "/", which the file system reads as a folder that is not there. `printTo()` then paints the chosen page range straight onto the printer whatever its output format. When that format is PDF with a file name, Qt's own PDF writer opens the target, truncates it and writes as it goes. A full disk part-way through leaves the old file destroyed and half-written, and nothing tells the user.

The export path already does this properly. `defaultName("pdf")` gives the name the export proposes in the preview's folder, with the number made file-safe ("Кошторис 1-2026.pdf"). `exportPdf` writes whole-or-nothing and returns an error text. Rather than teach the painter path to detect write failures, I reuse the export for file output. Checking the painter's return values would not bring back a file that has already been truncated, and it would still not give a reason.

In `print()` I set the output file name from `defaultName("pdf")` before opening the dialog. Setting a ".pdf" file name switches the printer's output format to PDF, so I save the format first and restore it afterwards. The dialog should still offer the real printer first and only fill in the file name for when the user picks file output. I also give the dialog an object name, "printDialog", so a test can find it.

In `printTo()`, after the range is worked out and the early `from > to` return, I check for PDF output with a non-empty file name. In that case I build a `PreparedReport` carrying the report's title and the pages from `from` to `to` inclusive. I pass it to `exportPdf` under a wait cursor, restore the cursor, show `ui::ErrorBox` with the error on failure, and return the result. Physical printing keeps the existing painter path. A PDF printer with no file name also falls through to that path. Whether that path already tells the user when the painter cannot begin still needs a look, since the test will expect exactly one message there.

Tests need a few things to hand. I want a way to capture the messages shown, plus file helpers: raw read and write, a check that a write cut short leaves the old file, and something that makes permission bits apply while the test runs. Some of these may already exist in the test support code. I will check before adding any.

One test drives `printTo` to a file in several failure cases. These are a write cut short part-way through, `/dev/full`, a read-only existing file, and a folder that does not exist. In each case the message must name the file and give the reason ("це не звичайний файл", "немає дозволу на запис", "папки не існує"). Any old content must survive, and no stray temporary file may remain in the folder. The test also covers a PDF printer with no file name, which must return false and say exactly one thing. A second test sets the folder and a document name containing "/". It opens the print dialog through `C::Print`, reads the "filename" field and clicks OK. It then expects the proposed path to be the export's name and the printed PDF to have both pages.